A payer's or guarantor's CEP with more than eight digits, such as "013101000", should be refused, with the message naming the title and the field. Today, because the leading zero is not counted, it can be read as 13101000, which is another city's CEP. A seven-digit guarantor CEP that lost its leading zero should still be accepted.

Today EscreverCEP passes the payer's digits to cob::cnab::EscreverCampo, which zero-fills them on the left to eight digits for Q 129-133 and 134-136. Its comment says that a CEP of more than eight digits is refused "leading zeros aside". So "013101000" counts as eight significant digits and goes out as 13101000. A leading zero belongs to a CEP, and dropping it points at another place. The guarantor's check also demands exactly eight digits, which rejects a CEP whose zero a spreadsheet column dropped.

I will put the refusal in the title's check, which comes before any record is written. A ChecarCEP counts every digit, the leading zero too, and refuses more than eight, naming the title, the field and its digits. I prefer that to changing how the field engine handles zeros, because the engine serves every field. The guarantor's CEP check then accepts seven or eight digits, but not all zeros. The CPF/CNPJ check falls back to "has digits" and leaves the over-14 case to the field refusal. The comments in this file and in the CNAB 400 fields file must describe the new order. Tests should pin down a nine-digit CEP with a leading zero (refused), a seven-digit one (zero-filled), a six-digit one (refused as invalid), and the exact refusal text for a 15-digit guarantor CNPJ.